The application installs its own hosts for documents and the card database at start-up, but it never installs a list-view host. The list view therefore runs against whatever default the library supplies. The app should install its own list-view host for the whole run and put the previous one back on exit, as it already does for the other hosts.

Today InitInstance builds the card-db host and installs it with SetCardDbHost, saving the previous one. It installs the app itself as the document host with SetQueltDocHost, also saving the previous one. It then sets m_bHostsInstalled, and the destructor uses that flag to restore the saved hosts. The list view has no host wired in. I want to add one the same way: a CQueltListViewHost built from the app, owned by a unique_ptr member (typed as IListViewHost), and installed with SetListViewHost, keeping the old pointer in m_pPreviousListViewHost.

Installing it before m_bHostsInstalled is set means the destructor only restores it when it was actually installed. The restore belongs in the same guarded block, next to the others. The app header needs the ListViewHost include and the two members. The owned host must outlive any list view that uses it. It is probably fine because the app holds it until destruction, but that still needs a look. A test should check that the previous host is back after the app is torn down.